The simulated controller's disk handling needs cleaning up. Saving an upload depends on POSIX-only calls such as mkstemp, write and unlink, so this part does not build cleanly on Windows. Another part of the simulator reads disk files with its own copy of the path lookup, and that copy can drift from the controller's rules. If the drive folders cannot be created, the user gets no clear reason, and nothing can check the disk folder before a controller exists. The text-display request also accepts NUL bytes in its text. All of this should behave the same on every platform.

Today the Controller owns all of the file-system work itself. saveFile resolves the target through hostPath. It returns NotFound when the parent is not a folder and BadPath when the target is a folder. It then writes the upload to a mkstemp temporary with raw write and close calls, renames it into place, sets the permissions, and stamps the DOS time with utimensat or _wutime64. loadFile reads through an ifstream. makeFolder walks the parts caselessly, and removeFile uses symlink_status. A helper elsewhere in the simulator repeats the split-and-resolveCaseless lookup with its own ifstream, so two readers can disagree.

The cause is that the file rules are tied to POSIX calls inside the protocol handlers. The Windows branch covers only the timestamp; mkstemp and ::write have no guard at all. Guarding each call would keep the mess, so I will move the disk work into a set of drive helpers: writeFile, readFile, makeFolders and removeFile. Each takes the drive root and the parts already split by splitControllerPath. The Controller keeps only the protocol side: checking the drive, splitting the path, checking the size against mUpload, and calling changed(Change::Disk) when the result is Ok. hostPath then has no users and goes away. setDosTime becomes dosMoment, which only turns the DOS words into an optional time_t and returns nothing for an impossible month, a day below 1, or a failed mktime. The helper applies that moment, so the date arithmetic stays platform-free. The helper must still do what the old code did: write through a temporary and rename it, set the permissions, map failures to IoError, and keep the NotFound and BadPath cases.

For reading I will add a public const readDiskFile that takes maxBytes and a wholeFile flag. It never touches mDownload, so the outside helper can call it instead of resolving paths itself. That helper passes false, because it wants the first maxBytes and not a failure. loadFile passes kMaxFileSize and true. It clears mDownload on any error, passes the status through, and takes the size from the buffer. Before, a file over kMaxFileSize gave IoError; readFile should keep that answer.

The constructor used to call create_directories, which throws on error. I will split that out into a static makeDriveFolders that uses error codes and returns the failing folder with the message. That lets the caller check the disk folder before building a Controller. The constructor throws std::runtime_error carrying the same text. A shared driveFolder function keeps the naming of A, B and C in one place, and driveRoot uses it too. The header needs to document the throw.

In showString, text containing a zero byte now gets BadRequest, the same as a wrong info size or text longer than kMaxText. Size 0 in saveFile still saves an empty file whatever was uploaded, because the span is cut to size. The upload buffer is still cleared on every path by the Spend guard. removeFile must still answer Ok for a missing file and BadPath for a folder.

Tests should pin down the following. A NUL in the text is refused. A size mismatch gives SizeMismatch, and size 0 gives an empty file. A bad drive and a bad path give their own statuses, both for saving and for reading. readDiskFile with wholeFile false truncates to maxBytes and leaves mDownload alone. A loadFile failure empties the download buffer. makeFolder reuses a folder whose name differs only in case, and Change::Disk fires only on success. makeDriveFolders returns a reason, and the constructor throws, when diskRoot is an ordinary file. A valid DOS date reaches the saved file's modification time.